The main-program tests fail when run against the Windows build under wine. Captured standard error ends its lines in CR LF, so exact text comparisons break. The malformed-drive-map test exercises a setting that only the Linux build reads. These tests should pass, or skip honestly, on that leg.

Today the fixture's run helper launches the program with standard error redirected to stderr.txt. It reads that file into `errors` and returns the exit code. The assertions compare `errors` against texts that end lines with a bare LF. A Windows program writing in text mode emits CR LF, so on the Windows leg every such comparison fails even when the message is right. I prefer normalizing once in the helper, when `qvtest::OnWindowsLeg()` is true, over changing each expectation. I do it by erasing the CR of each "\r\n" pair in turn. A lone CR stays unless only CRs stand between it and an LF (the search starts again from the front, so "\r\r\n" becomes "\n"), so a stray CR elsewhere still shows up. The Linux leg is untouched.

The drive-map test feeds malformed maps and expects the run to stop, naming the variable and the item. On Windows the drives are the system's own and nothing reads that map. So I skip there, following the other fixtures. I call `CountInWindowsLeg(false)` first so the skip is not counted as Windows coverage, and give the reason in the GTEST_SKIP message. The other tests in this fixture should still be checked on that leg.